The frame analysis keeps its own copy of the stiff-system machinery. That covers the retries that let a factor through when a pivot is lost to cancellation, the refinement step counts, the stopping share, and the conjugate-gradient solve against the frame's matrix. Any other stiffness solve needing the same treatment has to copy it again. The wanted outcome is one shared implementation, so every stiffness solve behaves the same and is tuned in one place.

Today the frame's tolerance namespace holds kStiffPivotLoss, kDiagonalShifts, kMaxRefinements, kMaxInnerSteps and kRefined. Analysis::Factorise uses the first two. It first tries a plain factorise. If that fails, it saves the diagonal, lowers the pivot-loss threshold, and retries with the diagonal raised by each shift in turn. The default pivot loss is restored whether it succeeds or not. Refine loops up to kMaxRefinements and hands the residual to SolveFrame, which is probably where kMaxInnerSteps and a local dot are used. None of this is specific to frames except the matrix product, so I am moving it into a platform refinement module. The frame then only supplies its product, through a RefinedSystem whose multiply calls MultiplyByFrame. Factorise becomes a call to factoriseToPrecondition that throws on failure, and the corrections go through solveWithFactor.

These constants now live in plat::refinement, so I am deleting them here. In their place I leave a comment that points readers there. kFirstSolutionStands and kEstimateResidual are still frame verdicts and stay. The loop bound becomes plat::refinement::kMaxRefinements. Wherever kRefined was read in Analysis also needs checking so it moves over too. A test should pin down that a factor of a different matrix still preconditions a solve to full accuracy. It should also check that asking to stop at a looser share leaves the unbalanced load within that share.